When the host leaves and this player becomes the new host, the HostChanged event is posted right away. That happens before the player is answering searches, and even if the session is no longer running. Observers should hear about the takeover only once the new host answers searches or has tried to. The news should not go out for a session that has stopped running.

Right now the host re-election code picks the lowest id among LocalId and the peers. If that is us, it sets WantAnswerer and immediately posts HostChanged while holding the lock. The answerer itself is created later by the session thread, in the loop that checks WantAnswerer, drops the lock, tries to open it, then sets WantAnswerer = !Answerer and schedules a retry a second later. So a listener, or a test that reacts to HostChanged by searching for the session, can act before anyone answers. The event is also posted regardless of State.

I'll add an AnnounceHost flag next to WantAnswerer, guarded by the same mutex. Election sets both flags and posts nothing. After the first answerer attempt, once the lock is taken again, I post HostChanged only if AnnounceHost is set and State is Running, then clear the flag either way. The event then fires once, after a real attempt, even if that attempt fails, so a busy port cannot hold back the news forever. I prefer this to posting from election after waiting, because election runs under the lock and must not block. A test should pin down that after the creator dies, HostChanged arrives once and the session can be found right after it. The test timeouts are raised to 5000 ms so a starved process does not drop players; the heartbeat test keeps its own 1500 ms and starts its clock before Gamma joins.